Tests that pin the clock to a local wall-clock moment spell it out as instantFromDateTime(QDateTime(QDate(...), QTime(...))). The pattern is long and repeated across test files. We want one short, shared way to write a local date and hour, so clock setup reads plainly and stays consistent.

In the tray controller test, count_followsTheDay sets Clock::setNow with a QDateTime built from 4 May 2026 at 22:00. That is then turned into an instant with instantFromDateTime. The archive tests already use a localTime(year, month, day, hour, minute) helper. Other tests, like this one and the archive writer fixture, still build QDateTime by hand. I'll use a test::localTime helper from a shared LocalTime.h in the tray test and include that header. The archive writer setup and the daylight-saving archive cases move to the same helper, so every test states local times one way.

The conversion has to give the same instant as before. The archive test checks grouping by local day across the 29 March change, so an off-by-an-hour mistake would show up there. I'll probably leave the times in this test away from transition hours. I still need to check that the helper's default hour and minute match what callers expect. I also need to check that the build picks up the new header for every test target that includes it.